When several service instances start at the same moment against one empty Postgres database, they race on first-time setup. Each can try to apply the schema migrations and create the house's opening reserve. That can leave duplicate schema_version rows or reserve transactions, or make some starts fail outright. Startup should be safe to run concurrently. Migrations and the opening reserve should happen exactly once. Every instance should finish its command successfully, and the resulting store should still pass verification.

Right now each instance probably checks the schema version and seeds the reserve with no coordination. Two processes on a fresh database can both see "no schema" and both run every migration and the initial reserve inserts. A unique violation then aborts one of them, or duplicate reserve txns corrupt the ledger. The existing tests only start instances one after another, so nothing exercises this overlap.

The fix belongs in the startup path. Migration and reserve seeding need to run under a database-level serialization, most likely a Postgres advisory lock or an explicit table lock held in one transaction. The schema version has to be re-read after the lock is acquired, so the loser sees the winner's work and skips ahead. An in-process mutex would not help because these are separate processes. Tolerating duplicate-key errors after the fact is fragile, because the reserve txns may have no natural key. The exact locking code still needs a look in the store's migration routine. It also matters that the lock is released on failure, so one crashed start cannot wedge the others.

The test should launch four add-account processes at once, each with its own data dir but one shared store. It should check that all exit with code 0. It should check that schema_version holds exactly 1 through LatestSchemaVersion once each, and that the count of reserve txns equals Coins().size(). It should confirm all four racer accounts exist. Finally, a verify run against one data dir should pass, which proves the ledger is consistent.